The fault-injection and out-of-memory harnesses only ever import ledgers through the plain CSV load, and they compare only the audit's own tables. The new audit-trail import, which writes imports, rows_not_stored and expense_imports in the same transaction as the ledger rows, goes untested under I/O faults and allocation failures. I want the harnesses to drive trail imports, in merge and replace modes and with a rejected ledger. A failed import must leave both the audit and its trail exactly as they were, and a successful one must leave the same full state every time.

Today the harnesses set things up with audit_load_csv. check_file records fuzzing::dump_state plus a PRAGMA integrity_check verdict, and the loops in the other files compare dump_state before and after each injected failure. None of that looks at the imports, rows_not_stored or expense_imports tables. So if audit_import_ledger commits some trail rows without the expense rows, or leaves a partial trail row after a fault, every check here would still pass. The header promises that the audit and its trail are "exactly as they were" on failure, and that claim needs these checks.

I'll add an import_ledger wrapper that takes a trail flag. Without the flag it calls audit_load_csv as before. With it, it calls audit_import_ledger with the name "ledger.csv", passes AUDIT_IMPORT_APPEND when not replacing, and turns a positive id into 0 so callers keep their rc == 0 test. dump_trail selects explicit columns from imports. That is probably because the row also holds the UTC time and the library and SQLite versions, which would make dumps from separate runs differ. I'll still need to check that none of the selected columns varies between runs. dump_all joins this to dump_state, and check_file and the oom loop's comparisons move onto it. A database with no trail tables would make the trail queries fail, so I need to see what dump_table returns then, and whether it is stable.

The fault harness now builds its base database through the trail and adds merge, replace and rejected trail scenarios. Its empty-start filter has to match "import" anywhere in the name, since the new scenarios start with "trail". The tests should pin down that a failed trail import leaves dump_all unchanged and that a successful run reproduces the reference state.